Several benchmark programs start a helper copy of themselves, let it write its figures to a temporary file and read them back. Each one carries its own copy of that routine: the endurance war benchmark, the measured-game benchmark and the save-file measure. The copies have already drifted apart. I want one shared way of doing this, with the same failure reporting everywhere, so that later fixes happen in a single place.

Today Endurance in this file builds a random temp path, copies the current environment, adds VariableSortie, launches /proc/self/exe with the ^GuerreMesuree filter through Lancer_Et_Mesurer with the error output kept, parses "name value" lines and removes the file after the loop. Jouer_Partie does the same apart from the extra mode variable. The save benchmark goes further and still drives posix_spawn and waitpid by hand. I'm moving that sequence into the process-measure unit, beside Lancer_Et_Mesurer. The new helper takes the program, filter, output variable, extra variables, an optional MesureProcessus out-pointer and the error-output flag. It throws std::runtime_error when the child fails or writes no figure. Throwing fits Jouer_Partie and the save benchmark, which already throw.

In Endurance I wrap the call in try/catch so that the failure still turns into SkipWithError("la guerre a échoué") and a break. I pass &m because the crest memory is needed afterwards. One difference is that the temp file is now created and removed on every iteration, not once per run. The reading stream is closed inside its own scope before removal. Also, valeurs is now replaced rather than merged on each iteration, which is fine since the child writes the full set. A test should check that a child which fails, or writes nothing, makes Endurance skip, and that counters still leave out "secondes".